The ground backdrop and the halo-and-track pixmap paint their full-size gradient fills in a single pass. At large sizes or high device pixel ratios this is probably the costly or fragile case. They should render banded like other cached pictures, with identical output.

Today `ground` builds a linear gradient and a radial glow centred at 0.82/0.2 of the rect, then calls `fillPath` on the rounded shape twice, once per gradient, over the whole image. `haloAndTrack` likewise sets the painter's pen and brush and draws the halo ellipse and the track ring in one go. I want both to go through `PictureCache::inBands`, passing the logical rect being painted: `r` for the ground, and 0..2·kHalo square for the halo. The helper probably restricts each pass to a strip of that rect, and its exact semantics still need a look.

The key constraint is that the callback may run once per band. So everything it depends on has to be set inside it, not left over from a previous band. That is why the `setPen(Qt::NoPen)` / `setBrush` calls for the halo move inside the lambda, so each band starts from the same state. The gradients themselves are immutable and can be built once outside. The cache keys and `QPixmapCache::insert` stay as they are.

A test should check that the banded pixmap matches a single-pass render, especially with no visible seams in the antialiased edges or the gradients where bands meet.